Pages whose player assembles video from an HLS playlist that the page's script fetches, and which name no video file anywhere in the markup, cannot be downloaded today. Running "download video" on such a page finds nothing to offer. What is wanted: when the view has recorded a fetched playlist, the command offers it as a stream. The user chooses where to save it and gets one finished file, such as an .mp4, holding the whole video, with no leftover pieces in the folder. This matters because many players work this way.

Today the download command asks two sources for media, site markers and the page's own media elements, and each yields a list of CMediaOffer. An offer is a direct file URL with a container, a size that may be unknown, and so on. A page whose only video comes from a script calling fetch on a .m3u8 has no marker and no media element naming a file, so both sources come back empty. The view does keep a record of the resources the page fetched, through FetchedResources(), and that record is the missing input. I'll add a third source that reads it and turns a fetched playlist into an offer.

An offer for a playlist is not a file, and the rest of the command has to know that. I'll give CMediaOffer a field that holds "HLS" or "DASH" and stays empty for a plain file. Three things depend on it. The size probe in Run() should skip stream offers, because a HEAD-style probe on a playlist only reports the playlist's size. The choice dialog should show "HLS stream" where a container name would go. And Run() should set params.kind to CDownloadParams::SourceKind::Stream so the job hands the work to the extractor that fetches and joins segments, not to a byte copy. Putting this in one field on the offer is better than adding a separate offer type, because the dialog, the probing and the params all already work on CMediaOffer.

The new source will probably want the same "is this a local address" judgment that CPageMediaSource uses to filter candidates. Copying it would be worse than sharing it, so I'll move IsLocalHost out of the anonymous namespace and make it a static member of CPageMediaSource. Whether the fetched source should apply the same local-host rule needs a look. In this test the site is served from the loopback test server, so whatever rule the page source uses must still let its URLs through.

There are edge cases. The record fills asynchronously as the page's script runs, so at the moment the command runs the list may still be empty. The test must wait for it, and the command itself simply finds nothing in that case. A fetched URL that is a segment and not a playlist should not become an offer of its own. I should check the new source recognises the playlist by type or extension. When the user picks mp4, params.Converts() may require ffmpeg, and the existing converter-presence check still applies.

For the test I need a real HLS fixture. In initTestCase I'll have ffmpeg render three seconds of testsrc with a sine tone into one-second segments with a vod playlist. I'll route /stream/v.m3u8 with an mpegurl content type, and route each seg*.ts file under /stream/. The test page has only a title, a paragraph, and a script that fetches the playlist. The modal script answers a single save dialog with the MPEG-4 filter and a target path, and no choice dialog may appear.

The test, streamThePageFetched, waits until FetchedResources() is non-empty before calling Run(). It then checks these things: the only dialog seen is the save dialog; the job's kind is Stream; the job's URL is the playlist's; the job finishes "Completed" and succeeded; the output's probed duration is within half a second of three; and the folder holds exactly harbour.mp4, which proves segments and temporary pieces are cleaned up.